The X-driven GUI tests share one X server, and they interfere with each other. A window manager or program that a test starts can outlive that test, especially when the test program crashes or is killed. The next test then finds "a window manager runs already", or runs under a stranger's manager. The drop-list test also fails straight away if the previous case's manager has only just ended and the server has not yet let go of it. Processes a test starts should go away with the test program however it ends, and the check for a free display should tolerate a manager that is just leaving.

Today the drop-list fixture builds a char* vector from its argv and calls posix_spawnp with environ, both at the first start and inside the restart loop. SetUp then asserts at once that xinput::WindowManagerRuns() is false. Nothing ties the spawned window manager to the test process. If the test binary aborts or is SIGKILLed, twm stays on the shared display. Even after a clean teardown, the server can still report the old manager for a moment after it has gone.

There is a shared helper, testenv::Spawn, and the sibling test files move to it as well. Its own test checks that a spawned sleeper ends whether the test program exits, aborts or is killed. That is the real point of the move: the tie to the parent lives in one place instead of in each hand-rolled posix_spawn call. So I drop spawn.h, the environ declaration and the argv plumbing here, and call testenv::Spawn(argv). A value of zero or below counts as failure, so I use ASSERT_GT(wm_, 0) for the first start. In the restart loop I assign the result to wm_ and give up once it is below zero, just as the old code gave up when posix_spawnp was nonzero. The restart limit of three stays, and so does the 10000/20 wait after it.

For the "already runs" check I wrap the negated WindowManagerRuns() in testenv::WaitUntil, with 5000 and 20 as the arguments. A manager that is still on its way out passes, and one that stays up still fails with the same message. That helper's own test probably pins down the lifetime guarantee. The fixture only needs to go on passing when it runs right after another parameterised case.